The host's audio flag is misleadingly named audioEnabled, and it is unclear how it relates to audioInterface when the mixer fails to start. Callers guard inconsistently and redundantly. The two audio states should be clearly named and their relationship documented so that each check is obviously correct.

Today CoreInit stores the result of AudioInit in g_host.audioEnabled, and AudioShutdown only calls ZAXO_ShutdownAudio when that flag is set. "Enabled" reads like a user setting, but it really means the mixer started. The audio interface is a separate state: it is set even when the mixer fails, which is why DropModuleAudio still calls ZAXO_SetLogCallback with PrintToStdout in that case. Because nobody wrote this down, LoadSoundSample also checks audioInterface for null, even though the flag already implies it. I will not null the interface on failure, because module reload still needs it to reset the log callback.

So I am renaming the flag to audioRunning everywhere and documenting at the declaration that audioRunning implies audioInterface. That makes the extra null check in LoadSoundSample redundant, so it goes. The compiler will catch any missed uses of the old name. This file probably also needs the services header for the declarations it uses. A test should start the host with the mixer failing and check three things: LoadSoundSample returns false, shutdown skips ZAXO_ShutdownAudio, and a module reload still installs PrintToStdout as the log callback.